The gpio support probe opens its pipe without close-on-exec on either end, unlike the query answer pipe, which does set it. Any child started while a probe pipe is open can inherit those ends. The two pipe setups are also near-copies that have already drifted apart. Both paths should get a pipe built the same way, close-on-exec included.

Right now `pin_probe` calls the local `open_probe_pipe`. That function moves both ends above stdio with `move_above_stdio` and makes the read end non-blocking, but it never sets FD_CLOEXEC. The query answer code has its own `open_answer_pipe`, which does the same steps and also marks both ends close-on-exec. So the probe's ends can leak into every process the daemon execs while they are open. A leaked write end is exactly the "write end still held" case the probe comment worries about. The non-blocking read stops it from holding the daemon, but it is still a descriptor that should not be in those children.

Adding the two `fcntl` calls to `open_probe_pipe` would fix the leak but keep two copies that can drift again. Instead I am moving the answer pipe's version next to `move_above_stdio` as `open_child_pipe`, declaring it in the shared header, and calling it from both `query_answer` and `pin_probe`. The rationale for the non-blocking read stays beside the probe call, since it is specific there. I still need to confirm that the runner dup2s the write end onto the child's output. The duplicate does not carry close-on-exec, so the tool still gets its output. A test should check that the probe still reads the tool's answer, and that both ends carry FD_CLOEXEC.